On the export page's email settings, the outgoing mail server fields (server address, password and the rest) sit loose in the form. The FTP server's fields are already grouped under a titled box. The mail fields should get the same treatment, in a group titled "Outgoing Mail", so the two pages look consistent and it is clear which settings belong to the SMTP server.

The FTP part of the export form already gathers its server fields into a titled group, and the existing test works with ftp.server. In the email form, fields like smtp and smtpPassword are probably laid out directly in the form, with no container. I want a group box titled "Outgoing Mail" that holds the SMTP fields. The form needs to expose it as a member named smtpGroup, as it does for the other widgets, so the test can reach it. Wrapping them in a QGroupBox that copies the FTP layout seems better than a plain separator label, because it matches what users already see on the FTP page.

I still need to check how the FTP group is built and build the mail one the same way. Moving the fields under a new parent must not break the smtp prefix check or the "problem" property and tooltip handling. The test should pin the group title and check that the group is an ancestor of smtpPassword, since that field sits at the end of the group. The existing smtps:// keystroke checks then confirm that validation still works after the move.